Progress reporting for DXF reading is written out twice. The text line reader and the binary reader each keep their own byte count, their own report threshold and their own "report every few MB and once at the end" logic. When a drawing turns out to be binary, the running count has to be handed over by hand, along with the reporter. The two copies can drift apart. I want one shared piece of progress-counting behaviour that both readers use, so that reporting stays consistent across the text-to-binary handover and is easier to maintain.

Right now DxfLineReader::Refill and BinaryDxfReader::Refill do the same thing. On a zero-byte read each sets eof_. Otherwise each adds n to end_ and bytes_read_. Then, if eof_ is set or bytes_read_ has reached next_report_, each calls its own ReportProgress. That calls the reporter if it isn't null and sets next_report_ to bytes_read_ plus kReportEvery. kReportEvery is defined in both files. StartBinaryIfMarked passes reporter_ and bytes_read_ into the BinaryDxfReader constructor. That constructor rebuilds next_report_ as bytes_read plus kReportEvery, so the threshold state is partly recomputed rather than carried over.

I'll pull this into a small ReadProgress type in its own header. It holds the file (for Size()), the reporter, the byte count and the next threshold, and it exposes Count(n, eof). Each reader holds one by value. When the line reader hands off to binary, it passes its ReadProgress by const reference and the binary reader copies it. The count and the threshold then continue exactly where they stopped, with no recomputation. Copying is fine here because the line reader stops reading from the file once binary_ is set.

Refill becomes: set eof_ if n is 0, add n to end_ unconditionally (a no-op when n is 0), then call Count(n, eof_). Count has to keep the current rule: report when eof is hit or the threshold is reached, and tolerate a null reporter. The reporter_ members, the bytes_read_ and next_report_ fields, both ReportProgress methods and both kReportEvery constants all go away.

A test should check the following. A text file gets reports at intervals and a final one at EOF. A binary file continues the byte count across the handover instead of restarting at zero. A null reporter never crashes.